A probe job's end reaches the window today as a generic notification, WM_ADDRESS_PROBE_DONE, carrying the job number. Every owner of a PingJobProbe then has to recognise that code and forward it to the probe by hand. The finder dialog does this in its notification switch, and the command-line runner installs and clears a notification hook around each run just for it. If an owner forgets to forward the code, or forwards it wrongly, the probe never finishes. The probe should handle its own job end on the owner's thread, with no help from the owner's notification handling.

Today the JobTarget handed to the ping runner collects each job's findings. When WM_PING_DONE arrives, it posts WM_ADDRESS_PROBE_DONE to the owner with the job number in wparam. The probe only learns that the job ended if the owner sees that code and calls PingJobProbe::OnNotification. That method ignores other codes and drops ends whose number no longer matches the current job, meaning abandoned ones. Otherwise it takes the findings, clears the job and done_, and runs the callback. The finder dialog and the CLI both carry forwarding code whose only purpose is to pass this along.

The platform layer is gaining NotificationTarget::PostCall, which queues a call to run on the window's thread in its place among the other notifications. The batch probe is moving to it as well. I want to use the same mechanism here. On WM_PING_DONE, the JobTarget posts a call that invokes a new PingJobProbe::JobEnded(job) directly. OnNotification and its message code then lose their purpose, and the dialog's case and the CLI's hook can go.

The catch is lifetime. The JobTarget can outlive the probe: the worker holds it, and the posted call may run after the probe is destroyed. I could keep a shared_ptr to the probe, but the probe is owned by value (the CLI builds it on the stack), so that isn't possible. Instead I pass the JobTarget a raw PingJobProbe* plus a weak_ptr<bool> taken from the probe's alive_ token, which probably still needs adding to the header. The call locks the weak_ptr and touches the probe only while it exists. The raw pointer is used only on the owner's thread, which is the same thread where the probe is destroyed, so the check and the use cannot interleave with destruction. Abandoned jobs are still filtered by comparing numbers in JobEnded, exactly as before.

Tests should pin down several things. A finished job runs done with the collected findings, and without the owner doing any forwarding. A job that ends after Abandon, or after a newer Start, is ignored. A call that arrives after the probe is destroyed does nothing. The fake runner and any test that posted or expected WM_ADDRESS_PROBE_DONE need updating, and the constant itself may be removable if nothing else uses it.